Closing or hiding the program window can end the application while work is still running, such as a block being written to the device or a firmware update still leaving the boot loader. The application should stay alive until that work has actually ended, then quit.

At present main sets the organization name, display name and window icon, but it leaves QApplication's default quit-on-last-window-closed behaviour in place. So as soon as the last visible window hides or closes, Qt ends the event loop. If the window hides while a block write is in progress or a firmware update is leaving the boot loader, the event loop stops mid-operation. That probably leaves the device half-written or stuck in the boot loader.

I turn off setQuitOnLastWindowClosed so that hiding the window no longer ends the application. The window then has to quit the event loop itself once what is running has finished. That needs work in the window code, which I still have to check, so that every path ends in a quit. An idle close must still exit. Otherwise the process lingers with nothing visible. A test should pin down two things: closing during a write keeps the loop running until the write ends, and closing while idle exits at once.